When the data folder sits on a read-only file system and has no lock file in it yet, Brightpost cannot start. It reports that it cannot lock its data folder, so the notes cannot even be viewed. Starting should still work in that case, and the program should still allow only one running copy per data folder. That must hold while the file system stays read-only, and also after it becomes writable again while the first copy keeps running. A test should cover this.

Today acquire() opens the lock file inside the data folder with O_CREAT and holds the descriptor read-only. It uses a read-only descriptor so that a running copy never stops the file system from being remounted read-only later. When the folder is read-only and no lock file exists yet, open fails with EROFS and acquire returns Failed. The folder check has the same gap: when chmod to 0700 fails with EROFS, preparePrivateFolder refuses the folder, even though nothing can be planted on a read-only file system.

I plan to handle EROFS only, and only on the first open. In that case the lock goes into the runtime folder next to the socket. It takes the socket's name with ".lock" in place of ".socket". The socket name is derived from a hash of the folder, so this lock still stands for that one data folder. I keep track of which lock file is held. There is a catch: once the file system becomes writable again, a later copy could create the folder's own lock and take it, even though the first copy still runs. To stop that, a copy that gets the folder lock also checks whether another process holds the runtime lock. If one does, it answers HeldByAnotherCopy. I also open the lock without blocking and refuse anything that is not a regular file, because a named pipe in its place would hang the start.

The test makes the data folder read-only through a bind mount, and skips when that needs root. The first copy acquires. A second process must see HeldByAnotherCopy and deliver "action save". A third process unshares its mount namespace and unmounts the bind mount, so the folder is writable to it. It must still see the folder held and deliver "action newNote".